The folder-picker dialog mixes languages: its title is Russian, but Qt's own texts (Cancel, "Look in") follow the user's locale and can come out in English. They should be in Russian like the title and the rest of the window, wherever the dialog is opened from.

Today `main` builds a `QTranslator` inside the `ask` lambda. It loads "qtbase" for `QLocale()` from `QLibraryInfo::TranslationsPath` and installs it, then calls `askForFolder`. That has two problems. The language follows the system locale rather than the window's Russian. And the translation only exists on that one path, so anything else that calls `askForFolder`, such as the launcher test, gets untranslated buttons. The dialog's language belongs to the dialog, not to one caller.

So I'll drop the translator and its three includes from `main`. Instead, `askForFolder` will load the toolkit translation through the helper the project probably already has in ui/Translation.h. A function-local static runs it once, so repeated calls don't stack translators. If the qtbase translations are missing, the texts probably just stay untranslated, which is worth a look. The test should open the dialog, find its `QDialogButtonBox`, and check that the Cancel button reads "Отмена".